The Openbox-managed X11 tests repeat the same setup and wait logic in several places. Each test that shows a top-level window waits for it to be mapped, then for the manager to catch up, then catches the window system up. Three tests also define their own identical local helper that polls a condition while pumping X events. This duplication makes new manager tests tedious to write and easy to get subtly wrong. The tests should share one way to get a framed window and one way to wait until a condition holds. Test behaviour should stay the same. A comment that claims the manager always animates minimising should be softened.

Today, each of the Openbox tests (minimising, maximising, and the one where the program turns down a maximise or minimise) gets its X window from x->WindowOf(SurfaceOf(hwnd)). It then asserts EventuallyMapped(*x, *user, window) and asserts user->WindowManagerCaughtUp(), and finally calls CaughtUp(). The minimising test repeats that four-step sequence for the owned window too. Each of the three tests also declares a local lambda, settled, that calls ::Eventually with the condition and a step that runs x->WaitForEvent(10) and then CatchUp(*x, user.get()). All three copies are identical. None of this depends on the individual test, so it belongs on the X11UnderOpenbox fixture next to EnterManaged().

For framing I want a fixture method that takes the HWND and returns the X window id. Asserting inside a helper is awkward with gtest, because ASSERT_ macros in a non-void function don't compile, and a failure would not abort the caller anyway. So the method returns 0 when either the map wait or the manager catch-up fails. Callers then ASSERT_NE(window, 0u) right away, which keeps the early exit in the test body. I rely on 0 never being a valid X window id, which holds for X resource ids. The trade-off is less detail on failure: we lose which of the two waits failed. That seems acceptable for setup code. On success the method calls CaughtUp() before returning, just as the old code did, so the later Geometry read sees the same state.

The wait helper becomes a member that takes a const std::function<bool()>&, with the same body as the lambdas. The lambdas captured x and user by reference through this, so a member function sees exactly the same objects. I need to check that the name doesn't clash with anything in the base X11Smoke. It is capitalised, Settled, to match the fixture's other methods. Every call site simply switches from settled to Settled, including the ASSERT_TRUE use inside the loop of the stubborn-window test.

Some call sites stay as they are on purpose. The windows shown minimised or maximised from the start ("other" in two tests) are never expected to reach a normal mapped state. So they keep reading x->WindowOf directly and wait with Settled on their own condition, and Framed would be wrong for them. The later explicit WindowManagerCaughtUp/CaughtUp pairs after some Settled waits also stay, since they check a different point in time than the initial framing.

While I'm in the minimising test, I'll reword the comment about the manager animating a window into its icon. The check only needs the place where the frame comes to rest, and a manager may or may not animate. Saying "may" describes what the test relies on without claiming Openbox behaviour that isn't asserted.

No new test is needed, because this is a refactor of test code. The existing three tests should pass as before. What they pin down is unchanged: WM_STATE and viewability on minimise, placement restored on open, no echoed requests, and the messages received when the manager asks. Other tests in the file that do the same map-and-catch-up dance may be worth moving onto Framed later, but that still needs a look.